The offline bootstrap runs with an empty set of hooks, so no high-score work happens during it. Pending high scores are never re-sent. Scores the server already holds for the player are not written into the local high-score table. Local best-score lookups are not available to the offline side either. The bootstrap should do all three through the high-score service, so offline players keep correct bests and unsent scores still reach the server.

Right now `offlineHooks()` returns a default-constructed `HCOfflineHooks`, so every hook the offline bootstrap might call is left empty. The high-score service now has what those hooks need. `recordServerScore` stores a server-held score without overriding an existing row, without feeding aggregates and without sending. `sendPendingHighScores` and `getHighScoreForUser` were already there. The service is also registered in the service order, so its stores are set up at startup.

I'll fill three hooks. `sendPendingHighScores` will take a user id and call the service with `true` and empty delegates, since nobody waits on the result. `recordServerScore` can point straight at the static function. `getHighScoreForUser` needs a user object, so I'll wrap the id with `HCResource::initWithId<HCUser>` and pass the leaderboard id and the descending flag through. This adds includes for `HCUser` and `HCHighScoreService`.

Edge cases. `recordServerScore` uses the calling thread's store and returns false when there is no store or no server date, so it has to run on the bootstrap's connection, inside its transaction. Tests should check three things: a bootstrap import writes the server score as confirmed and leaves an equal existing row alone; the pending re-send fires for the user; and the lookup returns the local best.